Several TfrmMain accessors are named in lowerCamel case: documentTabs, dictionaryTabs, serviceMenu and dictionarySheet. Its other methods, such as SheetOfKind and ShowFirstSteps, use UpperCamel. This mix makes the window's public surface inconsistent and harder to read. All of these accessors should follow the one casing convention.

The main window exposes its document tabs, dictionary tabs, service menu and a lookup of dictionary sheets by component name. These four accessors start with a lowercase letter, while the neighbouring members of TfrmMain, such as SheetOfKind, ShowFirstSteps and BuildMenus, are UpperCamel. I am renaming them to DocumentTabs, DictionaryTabs, ServiceMenu and DictionarySheet. I leave host() alone for now, since that is a separate decision. This is a pure rename. Behaviour stays the same: the accessors still return pgcDocuments, pgcDict and pumService_, and DictionarySheet still does findChild on pgcDict.

Every caller has to follow. TDictSheets uses DictionarySheet in its constructor, calls DocumentTabs in two places, and adds the bank import action to ServiceMenu. The main window tests and dictionary tests call these accessors as well. The same pass can rename the grid's dictModel to TableModel. There are no new tests to write. The existing ones only need to compile against the new names and still pass, which shows that nothing else changed.